The stimulus and schedule lists have no cut, copy, paste, undo or batch change. The stimulus list's "show card" command stays disabled because the card did not exist yet. Both lists should offer clipboard editing, and the card command should open the stimulus card, with every command enabled only when it can apply.

Right now this header declares the Connect* and Update* helpers for the count editors, the stimulus list and the schedule commands and editing. TfrmMain::ConnectEditorActions and UpdateEditorActions call each of them in turn. ConnectStimulusList creates actStmListShowCard and then disables it for good, since the card was a separate part still to come. There are no clipboard actions at all. I am adding two more connect helpers with matching update helpers: one makes the undo, cut, copy, paste and batch actions and their items for both lists, and one wires the card command. I follow the existing pattern of free functions taking TfrmMain& rather than growing the class further.

Other places change with this. TfrmMain needs ten new QAction pointers, five for each list. The permanent setEnabled(false) in ConnectStimulusList has to go, so that UpdateCardCommand decides the enabled state. Both entry points need the new calls. Tests should pin down that the card follows the current row and stays within the list when the count shrinks; the card's fields are now currentNumber and lastNumber. Tests should also check the enabled states of the clipboard commands for an empty list versus a list with a selection.